Several source files each define their own private copies of message-level masks (for example the "set" command's note level 0x00000800, trace and warning levels) instead of using shared named levels. Duplicated magic numbers can drift apart and hide which messages belong together. Every file should use one common set of levels.

In this file the "set" command with no resource name prints "Set resources", lists them with RES_list, and ends with a newline. Both prints go through a file-local constant kSetNotes equal to 0x00000800. Other files do the same with their own kTrace, kWarn, LEVEL_TRACE and similar constants, so one level is spelled out in several places. The messaging header is becoming the single home for these sub-levels, and it will define MESS_MESS_D with exactly the value 0x00000800. So I drop kSetNotes here and call MESS_print with MESS_MESS_D.

Because the value is identical, output filtering does not change. Anyone who currently enables 0x00000800 still sees the resource listing. The comment above kMaxSleepChunk still describes the "set" notes, so it probably needs removing or rewording. A test should check that the resource listing still appears under the same enabled mask as before.